A ranked player on the last countable stage can win it, and the game records and saves that stage. When the game starts again, though, it reports the ranking file as damaged and drops that player's record. The game should read back what it saved: no message, the player's name and stage kept, and the file bytes unchanged. Otherwise a legitimate win is lost.

Today readRecord checks each stage against RecordFile::maxStage(entry). That limit is int32 max for the champion's entry and int32 max minus one for ranked entries, because a ranked player goes on at stage + 1. But play already stops short of overflow: from 2147483646 the round is won and 2147483647 is recorded and written. So the game saves a file its own reader rejects, and the test currently expects exactly that (one message, empty name).

I could cap the stage when saving instead, but that throws the win away. I would rather accept any int32 stage when reading, and let a player at 2147483647 replay that round. The header comment then points to RecordTable::nextRound; I still need to check that it really holds play there. With the limit gone, maxStage and the limits include can leave the header. Values that don't fit in int32 still go through the outOfRange path, and its message should now give int32 max as the upper bound. The test should pin no messages, rankName "ABC", rankStage int32 max, and the exact bytes 2147483647,"ABC".